The command line has no way to measure lacunarity or a multifractal spectrum, even though the core library can compute both. Users have to write their own code to get these numbers, and they cannot run them over many files with `batch`. I want `lacunarity` and `multifractal` commands, usable alone and through `batch`, with options for the method (gliding or grid), whether empty boxes count, explicit box sides, black or gray mass, and the list of q values. Bad values should give a clear usage message. Options that a command does not take should still be refused.

Options are parsed through the table in `findOption`. Each entry pairs a name with a handler that checks the value and stores it in `Arguments`. `parseArguments` then checks the operand count and runs the command's `checkOperands`. I need five new entries. `--method` and `--empty` reuse `parseLacunarityMethod` and `parseEmptyBoxes`, and `--q` reuses `parseQList`. Each of them throws a `UsageError` naming the accepted forms when the parser returns nothing. `--mass` only has two spellings, so I compare the strings directly and map them to `MassKind`. `--sides` needs a small splitter. It walks the commas, reads each piece with `integerValue` so number errors match the other options, and refuses any side below 1. On the last piece `comma` is `npos`, and `substr` clamps the count, so the tail is taken whole. Empty pieces, as in "4,,8" or a trailing comma, go to `integerValue`, which probably rejects them; I should confirm that.

The table handlers only check one value at a time. Rules that depend on the command or on other options need a separate hook. `checkOperands` is about operands, so I'd rather not overload it. I am adding a `checkOptions` hook that `parseArguments` calls after `checkOperands`. The lacunarity and multifractal command entries point it at their own check functions. `checkBatchOperands` also calls the chosen measurement's `checkOptions`, so batch runs get the same rules. Batch also refuses any of the five new options that the chosen measurement does not take, using `refuseUnlessTaken`.

Tests should cover these cases. `--sides 2,4,8` gives three sides. `--sides 0` and a non-number are refused. `--mass` refuses anything but black or gray. `--method`, `--empty` and `--q` show their own messages for bad values. An option such as `--q` is refused by a command that does not list it. The per-command check runs in both direct and batch use.